When a batch run is interrupted with Ctrl+C while a client's program is already closing, the report file can already be in the output folder even though the index row marks that client as failed and names no report. The folder then holds a report that nothing accounts for, and the row does not match the files. An unfinished run should leave no report behind, so that `--resume` runs that client again and ends with a clean, consistent folder.

At present RunClient launches the program and uses ClassifyRun to set result.status from the exit status, transcript and log. A report is read back only when the status is "written". If the user presses Ctrl+C at the closing message, the program has already put its report in place but the run still counts as failed. That leaves a stray file that the index does not name. I plan to build reportPath once near the start of the function and stat it before anything is launched. After classification, if the program was actually launched, the status is "failed", and no report existed beforehand, I unlink the report. The pre-launch check matters because the program may not have written the file on this run. A report that was already there, perhaps from an earlier run, is not this run's output, and I must not delete it. The launched flag keeps the early failure paths, such as an unusable dataId, from touching the folder. I also use reportPath when reading the report in the "written" branch, so the path is built in one place.

The batch test should check that after Ctrl+C the folder matches the index rows. It should ignore names starting with "TaxLinkReport.", which are probably temporaries the interrupted program leaves unlocked. After --resume, no ".tmp" file should remain, and the resumed output should still show "skipped (written before)".